Several forms and pages each keep their own list of caption keys and push buttons. Each copy has its own code to look a button up by key and to relabel the buttons when the language changes. The button row can't grow after it is built, so some forms skip it and hand-roll their own bar. I want one shared way to name, find, relabel and enable keyed buttons, so every place behaves the same.

Today TButtonRow builds all its buttons in the constructor from a fixed key list. It stores them as {Key, Btn} pairs in FButtons, and it carries its own Button lookup and ApplyLanguage. TIPNodeDiscoveryForm, TIPNodeConfigFrame and the utility page each repeat the same struct and the same loops. Those forms add buttons one at a time, with stretches and connects mixed in, so the row's all-at-once constructor doesn't fit them. The discovery form also enables and disables every button except Close by hand.

I'll move the keyed storage into a shared TKeyedButtons. It should cover adding, lookup, relabelling, enabling with one exclusion, and deleting all. Pages that lay buttons out in a grid can hold it directly. TButtonRow inherits it and gains AddButton, which needs the owner widget kept in FOwner. Because keys becomes optional, the row can start empty. The constructor should still place the stretch before the stretchBefore key, as it does now.

The config frame rebuilds its bar whenever the mode changes. Deleting the old layout does not delete the buttons, so the old buttons must be deleted explicitly first. A test should check that Button returns nullptr for an unknown key. It should also check that ApplyLanguage relabels buttons that were added later, and that the excluded key keeps its enabled state.